When no view is watching the sorted file list, as in the batch run, every append still goes straight to its sorted place, and each one pays a search and a move inside a block. Unwatched appends should cost less, and the order the list gives when read must stay exactly the same: ascending, case ignored, and equal keys kept in the order they were appended.

Today AddItem always computes the lowercase key, finds the first block whose last entry sorts after it, and inserts there. It does this whether or not an observer exists. The per-item placement only matters when someone follows the rows. Without an observer I can queue the appends in a pending vector and settle them on the next read. Settling means one stable_sort of the pending entries, then an inplace_merge against anything already placed, so older equal entries stay ahead of newer ones. The result becomes a single block. Because entry() is const, blocks_ and the pending vector become mutable. setObserver has to settle too, then split any long block into half-size chunks so that watched inserts get short moves again. clear() must drop the pending entries, and a watched AddItem settles first.

The existing test uses an observed list, so it never reaches this path. I'll feed the same random stream to a second, unwatched list. I'll compare the two halfway through, which forces a settle while appends are still coming so that the final settle exercises the merge with already placed entries, and again at the end against the stable-sort reference. That pins the stability across both settles.